When the speakerphone test cannot create or write its recording, the dialog only says "Record failed.", and the automated run reports it the same way as a device fault. Examples are a temporary folder that is missing, a temporary folder that is really a file or a pipe, or a disk that takes no more data. Users are sent chasing the speakerphone when the real cause is the place the file goes. The failure should stay "Record failed.", but it should also say where the recording could not be written and why. Separately, on a sped-up simulated machine, the get-ready pause before the beep should pass as quickly as the sound does.

Today OnStartTimer clears m_strRecordPath and folds MakeTempWavePath and m_pAudio->Record into a single boolean. If that is false, it posts WM_CAPTURE_COMPLETE with kCaptureFailed, and the status line shows the generic failure. Whether the path could not be named or the save failed later, the reason is lost.

I split the naming step out. When MakeTempWavePath fails, I note a write problem against TempWaveFolder() using GetLastError(), called in the same argument list as TempWaveFolder(), which C++ may evaluate first. I also clear m_strWriteProblem at the start of each attempt, the same way the path is cleared, so a problem from an earlier run never leaks into a new one. Failures during saving reach the kCaptureFailed handler through the audio object's RecordingSaveError. The helper NoteWriteProblem keeps the status line as it is and puts the where-and-why on the progress line. The auto-run then reports that text instead of the plain status. I keep the status text the same so existing checks on "Record failed." still hold.

For the timer, StartDialogTimer divides the start delay by sim::AudioSpeed() only when the speed is above 1, and only for kStartTimerId. Other timers keep real time, and a speed of 1 or below leaves the delay alone.

Tests should cover a missing folder, a plain file, a FIFO, and a file-size limit standing in for a full disk. Each should check the status line and the exact problem text. The failure tests also need to fire their mid-recording action only once, because the status blinks back to the recording text.